The presets and last-state files are read whole whatever their size, so a giant file, whether hand-edited, corrupted or planted, gets loaded into memory and parsed. The last state should be refused when it is over 1 MiB and presets when over 16 MiB, reading as missing. Also, when the data folder sits in a folder any user can write to, its files should only be used if the folder is the user's own real directory.

Today every read accessor here calls ReadWholeFile(PathInDataFolder(...)) with no bound. The last-state text is also read a second way: Ostrel::RefreshPage calls ReadWholeFile on the last-state path itself, so a size cap placed only in ReadLastStateFile would miss it. I'll add ReadLastStateFileText as the single capped read, have ReadLastStateFile parse its result, and switch RefreshPage to it. For the cap I'll use the ReadWholeFile overload that takes maxBytes and refuses a larger file unread, rather than reading the first maxBytes. ParseLastStateText returns the numbers read so far, so a truncated file with good values at its start would still be partly applied. A refused file must count as missing, not as a prefix. The limits live in the header next to the file names, 1 MiB for the last state and 16 MiB for presets.

All six accessors move from PathInDataFolder to UsablePathInDataFolder. It returns an empty path when the data folder's parent is writable by others and the folder is not a real directory owned by the current user. Reads then come back empty and writes fail silently, which the callers already treat as a missing file. The onboarded file only matters for its length, so I leave it uncapped. Tests should pin the boundaries: exactly at each limit is read, one byte over reads as empty, and a 16 MiB last state is refused because each file has its own limit. The test content should be valid JSON at the start, padded with spaces, to show the refusal is of the whole file. A plugin-level test should check that RefreshPage applies the last state at the limit and not one byte past it.